The sound manager starts the sound engine, but much of the content still cannot play. Only the effect and studio plug-ins get registered. Synth source plug-ins, the Vorbis codec and the motion (rumble) plug-ins are never registered, and the music engine runs only if someone sets hooks for it before start-up. A bank that uses any of these stays silent or fails. Start-up should register all of them, set up a rumble device for the player, and start the music engine with its default settings. The music engine should stay up as long as the sound engine does.

Today `Manager::StartEngine` calls `SX::RegisterEffectPlugins()` and `SX::RegisterStudioPlugins()` and then sets the listener pipeline. The global `g_music` hooks are default-constructed, so `init` and `term` are null and the music step does nothing. Source plug-ins such as tone and noise generators have no creators in the plugin table, and neither does the Vorbis codec. Any sound built on them cannot get its parameters created or its media decoded. Music never starts unless a caller fills the hooks itself, and most callers won't.

I'll fill `g_music` by default with a small function. It fetches `SX::MusicEngine::GetDefaultInitSettings` and passes them to `SX::MusicEngine::Init`, with `SX::MusicEngine::Term` as the matching end hook. The existing musicStarted_ bookkeeping then starts music after the sound engine and ends it before. I'm keeping the hook mechanism rather than calling the music engine directly, so a host can still swap in other hooks, or empty ones for no music. The header comment on `MusicEngineHooks` has to say that the default is now the real engine.

Next to the existing registrations, I'll add `RegisterSourcePlugins`, `RegisterVorbisCodec` and `RegisterMotionPlugins`. Source, effect, studio and codec registrations each stand alone. If one fails, the sounds that depend on the others should keep playing, so I don't abort start-up for them. Motion is different: the next steps add a player motion device with `kRumbleDeviceID` and set the player listener. Those make no sense without the plug-ins, so a failed motion registration goes through `Fail` with the SXRESULT and returns false, the same way the listener-pipeline failure already does.

The test file needs rework too. The `ManagerRun` and `ManagerFrames` fixtures live in this file now. Other suites want the same temp-tree banks and manual-clock frame running, so I'm moving them out. They probably belong in the shared `SoundSystemFixture.h` this file already includes. I need to make sure they land there before deleting them here, because every existing `TEST_F` still depends on them. The new test also needs `SxFXMemAlloc.h`, `SxPluginTable.h` and `CSxMusicRenderer.h`.

The test should pin the outcome rather than the call sequence. After `Init` with Game.bnk and `Started()`, it looks up a parameter block for each expected plug-in by key through `SxPluginTable::CreateParam` with `g_LEngineFxAllocator`, and terms each block again. The source IDs are 100, 101, 102, 119, 120 and 200 under company 0. The effects are 118 under company 0 and 103 under company 256. The motion source is 405. Each lookup gets a `SCOPED_TRACE` naming the plug-in and company, so a missing one is easy to spot. The test also finds the Vorbis codec under the key 4 shifted by 16 OR'd with `SxPluginType_Codec`, and checks that `CSxMusicRenderer::IsInitialized()` is true after start-up.

Lifetime is the edge case I care about. After `manager.Term()` the renderer must still be initialized, since music lives as long as the sound engine. Once the manager goes out of scope, both the renderer and `SoundEngine` must report uninitialized. That proves the default term hook actually runs and nothing leaks into the next test.